The log line that reports a font's glyph textures, written when its pages are first built, works out the font's number by searching the whole font list for the font. It should instead use the handle that MakeFont already gave the font, so the line costs no search and always matches the handle in the "font made" log.

MakePages receives a Font by reference, not by handle. To log which font it is texturing, it runs std::find_if over fonts_, matching the Font addresses the unique_ptrs hold, and turns the iterator offset plus one into a number. This search happens only for the log line. It depends on the font still being in fonts_ and on handles being list position plus one. If the font were somehow not in the list, the offset would print as size plus one with no warning. MakeFont's own log line already reports fonts_.size() after the push, so the two lines agree today only by convention.

I'll add a handle field to Font, defaulting to 0, and set it in MakeFont just before the push_back to fonts_.size() + 1. That equals the size the "font made" line prints right after. MakePages then logs font.handle directly. I prefer this to passing the handle into MakePages because its callers, probably in WriteText, hold a Font&. A test should check that the handle in the "font made" line matches the one in the "glyph textures" line, for both the first font and a later one.